Searching production by a professional whose name contains an apostrophe, like "BRUNO D'AVILA", does not reliably find that professional's month or day sums. Whatever is typed in a name or place box should match literally, apostrophes and wildcard characters included, so real names work.

The production query already treats a "%" in the procedure box as a literal and returns no rows. The professional filter probably still places the typed text straight into the query string, so an apostrophe either breaks the statement or changes what it compares. The cleanest fix is to pass the typed name as a bound value and escape the LIKE wildcards, instead of doubling quotes by hand in each query builder. The earnings screen's place prefix should follow the same rule, since it probably builds its query the same way.

To pin this down, I seed a doctor named "BRUNO D'AVILA" and expect the search for "D'AVILA" to return exactly one row. Since that is not a prefix of the name, the test also confirms the filter still matches part of a name. On the earnings screen, "%", "P_N" and a prefix containing an apostrophe should each return zero rows and a deposit sum of 0.